Every help-text display and table-registration check goes to the database again. That includes the book registry check and the glossary entry lookup. The same goes for user names, book registry rows and page lists, which are fetched fresh for every request even though they rarely change. This slows page rendering. These small, mostly static lookups should be served from memory. Edits to the underlying tables must still show up immediately.

In this file, TableRegistered asks SharedAspProc().dbGetTable on qvAuthBook for an ID matching the table name and tests IsArray(). Book::Help fetches the glossary content column from qvglossary with dbBookID=1 and the keyword, then writes at(0, 0) if there is a result. Both hit the database each time they run, and the glossary lookup runs on every help display. The same pattern runs across the project: user names from qvAuthUser, registry rows, and child page lists. So I am sending all of them through one read cache, CachedRows, which is keyed by the SQL text and tagged with the tables it depends on. A cached entry stays valid until one of those tables changes. I am writing the full SELECT instead of keeping dbGetTable, because the cache takes a query plus its dependency tables and returns a shared QueryResult.

The checks become rows.empty() in place of IsArray(), and rows[0][0] in place of at(0, 0). Note that at() took the column first, so the index order changes. For a single column the result is the same. The language field still comes from book::LanguageField, so the identifier check probably still applies. The dependency list must name exactly qvAuthBook and qvglossary. If it did not, an edited glossary entry would keep showing stale text. A test should load a help entry, change its glossary row, and confirm that the new text appears. It should also register a table and check that TableRegistered flips, and confirm that a missing entry still falls through to the may_create path.